When two copies of the app import into the same store at once, the store ends up with two rows for one identifier under the same parent, and child rows hang off either copy. Nothing in the schema stops this. Each update also rewrites every column of the row, so one writer can silently undo another's changes to fields it never touched. Row keys come from SQLite itself. The store should allow at most one row per identifier within a parent. An update should write only the fields that actually changed. Keys should be handed out by the store and never reused. Existing files should be brought forward to the new schema, and a store that cannot be written should report a clear open error.

Today every statement for a row is built from writtenColumns: all attributes, then the folded copy of each searchable attribute, then one key column per to-one relationship. updateRow assigns every one of these, and bindRow binds values in that same order. A context that changed only a rating therefore still writes back the title, body and owner keys it read earlier. If another connection changed those fields in between, that change is lost. createSchema produces each table and its plain indexes inline. It has no constraint tying an identifier to its parent, which is why concurrent imports can leave duplicates. The pk column is a bare INTEGER PRIMARY KEY filled in by SQLite.

For partial writes I'll pass a quint64 column mask through writtenColumns, updateRow and bindRow. Bits 0 to n-1 are the attributes in model order, and the to-one relationships follow them. A small covers helper tests a bit. A folded column is written only when its attribute's bit is set, so the folded text never drifts from its source. The mask fits in 64 bits only because checkModel already rejects an entity whose attributes plus to-one relationships exceed 64. Keeping the mask as the single description of "what changed" lets the context cache one prepared UPDATE per entity and mask, rather than building SQL on every save. The default argument (allColumns, probably defined in the header) keeps the full-row order for inserts.

For uniqueness I'll pull the table and index generation out into createTable and indexes. The migration code needs them one entity at a time, and it needs index names to compare against what a file already holds, so indexes returns name and statement pairs. An entity with a unique key gets a UNIQUE index on (value, owner). The value goes first so lookups by the value alone still use the index. SQLite treats NULLs in a unique index as distinct, so rows lacking an identifier or an owner may still repeat. That matches the old data, where apps without an identifier exist. checkModel should probably also reject a unique key naming an attribute or relationship the entity doesn't have.

Keys: createSchema will first create a keys table holding, for each entity, the highest key handed out. insertRow will then list pk explicitly, and the store will bind it. I'm deliberately not using AUTOINCREMENT, because its sqlite_sequence bookkeeping costs an extra write per inserted row, and the store needs to know a key before the insert anyway.

Smaller pieces. I'll split the sqlite3 handle lookup out of registerFunctions so other code can reach the raw connection, probably to check whether it is read-only. readOnlyError will build a CannotOpen error from sqlite3_errstr(SQLITE_READONLY) and its code, in the same detail format as openError. In toSql and fromSql the string branches no longer need to turn a null QString into an empty one, since objects now keep present-but-empty values as empty. I still need to check that the object side really guarantees that. Data keeps its guard on read, because SQLite hands back an empty blob as a null QByteArray.

Tests should pin down several things. A masked updateRow should assign exactly the chosen columns in written order, folded columns included, and bindRow should bind the same count in the same positions. insertRow should lead with pk. The schema should contain the keys table and the unique index. Most important is a file written by the first schema that holds duplicate apps and versions under one account. It should open, end up with one row per identifier per parent, keep the children of both copies, and leave rows without an identifier alone.